The map canvas source does not follow the project's formatting style. Its includes are out of sorted order, and the tile-range expression in the paint handler is wrapped for a narrower line width than the style allows. It should read the way the formatter produces it, so formatting checks and later diffs stay clean.

In this file `QPainter` sits before `QPaintEvent` in the include block. The formatter's case-sensitive sort puts `QPaintEvent` first. In `MapCanvas::paintEvent`, the `tiles` rectangle is built from the event rect's corners divided by `side`, then intersected with the `tilesAcross_` square. It is split across three lines with hand-aligned continuation, where the current style probably fits the `QRect(QPoint…, QPoint…)` construction on one line and puts `.intersected(...)` on an indented line beneath it. Nothing about the calculation is wrong. The file has simply drifted from the style the rest of the tree is being brought to.

I mean to run the formatter over the whole project rather than hand-tune this one spot. That keeps the include sorting, line width and operator placement consistent everywhere. Other files get the same treatment, such as binary operators moving to the start of continuation lines. In this file the meaning must not change: same includes, same division, same clamp to the map bounds, same early return on an empty rectangle. No new test is needed. The existing map viewer tests should pass unchanged, and a formatter check on the file should report nothing left to change.